The helper that records each invocation's command line and working directory can lose the command line. A long command line, or one heavy with non-ASCII characters, does not fit the UTF-8 buffer, and it comes out as an empty line. The two lines are also written separately. Tests that read this record need the text present, truncated at worst, and the two lines written together.

Today Record converts GetCommandLineW() and the current directory to UTF-8 one at a time. Each goes into an 8192-byte line buffer, with the limit set to sizeof line - 2. When the UTF-8 form does not fit, WideCharToMultiByte returns 0. The code then forces n to 1 and writes only "\r\n", so the whole command line silently becomes a blank line. Each line also goes out in its own WriteFile call. Raising the buffer size alone would not fix this, because a command line can be far longer than any fixed buffer and the conversion would still fail outright.

Instead I format both lines, with their CRLFs, into a single wide buffer using _snwprintf, bounded at 8191 characters. I terminate it explicitly, because _snwprintf leaves no terminator when it truncates. I then convert it into a UTF-8 buffer three times the wide size. Each UTF-16 unit needs at most three bytes, so that conversion should not fail for lack of room. I write n - 1 bytes to drop the terminator, all in one WriteFile. One edge case remains. When truncation happens, the cut can land in the middle of a surrogate pair, or drop the directory line and its ending. A test should run the helper with a very long command line that contains non-ASCII characters. It should check that the recorded text is non-empty and correctly encoded, and that short invocations still yield exactly the two lines.